The vehicle-attribute key table near the top of this file is aligned in a way that no longer matches the project's formatter, so running the formatter rewrites it and creates noise. The table should match the formatter's output. Its contents must stay exactly as they are.

kVehicleKeys is a constexpr array of fourteen strings, from "mmc_make" through "mmc_vehicle_side_conf". The first three rows are padded to the widths of their own entries, and the last row, which holds only the side keys, is laid out differently. The formatter probably aligns every column to the widest entry, so it keeps flagging this block. In a sibling file, kTimingPairs, kSearch and a thumbnail_url ternary get the same treatment, so this looks like one formatting pass over the project. I will re-pad the first three rows so their columns line up with "mmc_vehicle_side" and "mmc_vehicle_side_conf". I will not regroup or reorder the entries.

Nothing about behaviour changes: the strings, their order and the count stay the same, and kUsageKeys stays as it is. Existing tests that read vehicle fields by key should pass unchanged. The only check worth adding is that the formatter leaves the file as it is.